When a logbook is opened from a server URL that is refused, its displayed name is the raw URL, which may carry the password that was refused. That name should not show the URL. Also, a failed read from a server is currently reported as a damaged SQLite logbook, which misleads users. A dropped connection should be reported as a connection failure instead.

Today Logbook::name() falls back to d_->path whenever the parsed location has neither a file nor a host, which is what happens when opening failed. For a server URL that path is the URL as typed, credentials included, and it ends up wherever the name is shown, such as titles and error messages. I want name() to return an empty string in that case when IsServerUrl(d_->path) is true, and keep returning the path for plain files. I won't try to strip only the password out of the URL. An unparsed URL is exactly the case where that stripping can't be trusted, and an empty name costs little. Callers that print name() probably need a look to confirm they cope with an empty string.

Separately, readAll() treats any query error as SQLite damage and quotes databaseText(). When server() is set, the likely cause is a lost connection, so I route that through fail() with the error text. Tests should pin down three things. A refused server URL yields an empty name. A bad file path still yields the path. A read error on a server logbook does not produce the "damaged" message.